The main window has no way to open the Module Workspace, the editor for a single module. Basic project modules also cannot be browsed from the library tabs. A user who picks a variable in a database list and then goes on to edit a module therefore has nowhere to land. When the editor closes with Save or Cancel, the user should be returned to wherever they came from, whether the card cage or the tree. The selected variable's name and kind letter must also be readable by these new parts in the same form the rest of the library uses, so that drops and edits stay consistent.

At present TZ7set1 owns the library lists, the mode switch and the variable search, plus a set of panels: library tabs, notes, search and compiler status. The one piece of shared selection state is the pair selectedVariable_ and selectedVariableKind_. Both are set in databaseEntryPressed and read by drop targets through selectedVariable() and selectedVariableKind(). Nothing in the window owns a module workspace or the basic project modules, so there is nothing to build a workspace panel or a basic-modules tab on, and no way to return the user when the workspace closes.

I will have the window own a z7::ModuleWorkspace and a z7::BasicProjectModules through unique_ptr. Forward declarations inside namespace z7 are enough for those, so the header avoids pulling in their full definitions. That only works if the TZ7set1 destructor is defined in the source file, where both types are complete; I still need to check that. The window also gets raw pointers to a ModuleWorkspacePanel and a BasicModulesTab, following the same pattern as the other panels. Accessors return the model objects by reference, which matches how tests and other panels are likely to reach into the window. A private showWorkspace() opens it, and a public slot workspaceClosed() handles Save or Cancel. That slot needs to know whether the user came from the card cage or the tree, so the window probably has to remember the origin when showWorkspace runs.

The selection pair becomes one z7::SelectedVariable value, which holds a std::string name and a kindLetter. The library model and the workspace can then share the selection without depending on QString. I could have kept the QString members and converted at each boundary, but one value type shared with the library code avoids two copies drifting apart. The cost is that selectedVariable() now returns a QString by value, built with QString::fromLocal8Bit, where it used to return a const reference. Any caller that held on to the reference needs checking, although probably none did. The conversion has to round-trip: databaseEntryPressed must store the name with toLocal8Bit so that names containing non-ASCII characters come back unchanged. The kind letter stays a char, and an empty selection should still read as kind 0 with an empty name, assuming SelectedVariable defaults that way.

Other changes follow. The source file needs to create the two model objects before buildPanels, or at least before the workspace panel and basic tab are constructed. The new panel and tab have to be registered wherever panels are placed. Their signals must be wired to workspaceClosed, and databaseEntryPressed has to fill selected_. projectReset and projectChanged probably need to reload the basic modules as well.

Tests should pin down several things. After a press in a database list, selectedVariable() and selectedVariableKind() return what was pressed, including a non-ASCII name. Opening the workspace from the card cage and from the tree, then saving or cancelling, returns to the origin each time. workspace(), workspacePanel(), basicModules() and basicModulesTab() are all live once the window is built.